Opening an archive for reading takes an exclusive hold. A second reader of the same dictionary file is refused with "Cannot open file <path>", whether it is in this process or another. A search running beside another one therefore silently loses that dictionary. Any number of readers should be able to hold an archive open at once, and an open should still be refused rather than wait when someone has the file exclusively. Replacing an archive by packing it anew must not disturb a reader that is partway through the old one.

Today TFileStream opens the file and immediately takes flock with LOCK_EX | LOCK_NB. If that fails, it closes the descriptor and throws EFOpenError. The header comment advertises this exclusivity, and the archive-scan tests pin it down. ExclusiveOpenRefusesASecondOpen holds a TFileStream on the file and expects ExpandMember on the same path to throw EFOpenError with the "Cannot open file" text. FileClosedAfterDecoderFailure checks that a fresh TFileStream succeeds after a decoder error, as proof that the lock was released. Once readers share, the first test asserts behaviour that no longer exists and the second no longer proves the lock was released, and this test file then has no use for the FileStream header.

I am switching to LOCK_SH | LOCK_NB rather than dropping the lock entirely. That keeps the rule that an exclusive holder is refused and not waited for. The only thing the exclusive lock plausibly guarded against was a reader seeing an archive rewritten under it. ArchiveWriter::WriteFile writes a temporary file and then renames it over the path. The rename swaps in a new inode, so an open descriptor keeps reading the old, unchanged bytes. No lock is needed on the writer side, and I'll put a comment there saying so. The TFileStream header comment and its EFOpenError note need rewording to say shared lock and "locked exclusively by someone else".

The replacement test belongs with the writer tests. It packs 30000 'a' bytes with LH5, opens a reader, and reads the first ten bytes. It then packs 30000 'b' bytes over the same path. The test checks that the reader's remaining bytes complete the old archive exactly, and that a fresh expand of the path yields the new contents.